The backup-and-restore tests repeat the same blocks again and again: setting this PC's key in its key file and dropping the key from the environment, running one copy with a chosen path, and looping over copy steps that fail, checking the box, the data file, leftovers and readiness each time. The copies have already drifted: some loops check for a leftover journal and others do not, and none says which step failed. I want this shared setup and these checks written once, so every failure case checks the same things and new tests are short and consistent.

Three tests set up this PC's key the same way. Each makes a ConfigFolder, reads DatabaseKey() and DatabaseKeyFilePath(), creates the key file's folder, writes the key with a newline, and calls ForgetDatabaseKeyFromEnvironment(). One of them even drops the comment that the others carry. I will gather this into a small struct whose constructor does the writing and forgetting. Its members hold the ConfigFolder, the key and the path, so the config folder lasts as long as the struct. The tests keep their local key name, and keyFile where they use it, taken from the struct, so their bodies stay as they are.

A constructor is not a place for a fatal gtest assertion, so the mkpath check in the struct becomes EXPECT_TRUE instead of ASSERT_TRUE. That is fine. If the folder cannot be made, the write will fail loudly anyway, and two of the tests still assert straight after that DatabaseKey() gives back the key.

The most common repeated sequence is clearing boxes, choosing a path, clicking Cmdcopy and settling. I will make it a fixture method, copyWith, that always clears boxes first. Most call sites already cleared them. AKeyFileThatCannotBeWrittenIsReportedWithTheBackupMade did not, but boxes should be empty at that point, so clearing them there only makes the count check a little more exact. The ABackupTakesThisPCsKey test also called choose, click and settle without clearing, and the same reasoning applies.

The failure loops are where the copies have drifted. FailuresAtCopyCheckAndRename checks that no "-journal" file is left beside the data file. The Convert/Rekey/Rename loop and the single Convert case skip that check. I will write one helper, restoreFailingAtEach, that takes the window, the backup and a list of CopyStep values. It also takes an optional RuntimeError, which defaults to 75 with "路径/文件访问错误". For each step it installs a fault hook that throws on that step and runs the restore. It then expects one box whose prompt is built from the error's number() and description(), the data file unchanged, no leftovers, no journal, and the window ready. It reads the "before" bytes itself, on entry. A SCOPED_TRACE of the step number will show which step broke a run, which the old loops could not tell.

As a result, the Convert, Rekey and Rename cases now also check for the journal. The single Convert case keeps its 61 "磁盘已满" error by passing it in. The Convert/Rekey/Rename loop switches to the default error, since the code under test should report any RuntimeError the same way. Two callers also compare against a "before" that they read earlier than the helper does. In ACopyIsMadeOver… and AFailureWhileTheCopyIsConverted… I will keep an EXPECT_EQ on readFile(dbPath()) against their own before, after the helper returns. That check ties the file back to the state the test set up, not only to its state at the helper's entry.

No behaviour outside the tests changes, so the test is the suite itself. Every test touched should still pass. The added journal check on the conversion-related steps is the one new assertion, and it should hold if those steps clean up as the others do. I still need to confirm that CopyStep converts cleanly with int() for the trace. I also need to check that RuntimeError's accessors are named number() and description(), as the helper expects.